Editor dialogs opened from the admin window (the letter/word editor, the category editor, and the category word list) leak. Dismissing one with Escape only hides it and never frees it, and it may also stay in memory after saving. Every way of leaving such a dialog should destroy it, so hidden editors do not pile up.

Right now AdmWindow creates each MediaWidget, CategoryWidget and CategoryWordWidget with no parent and sets Qt::WA_DeleteOnClose on it. That attribute only acts on a close event. QDialog's Escape handling calls reject(), which just hides the dialog, so an editor dismissed with Escape stays alive. Probably the path through slotDoIt does the same, depending on how the widget ends itself. Every way out of a QDialog (accept, reject, Escape, the title bar) ends in finished(). So in every place that opens one of these dialogs I connect finished to deleteLater, with the dialog itself as context, through one small helper. I drop the attribute, because it can't catch the hide-only paths and could free the dialog twice.

The test in TestAdmin::wordAddedFromWindowAppearsInTree keeps a QPointer to the editor. It checks with QTRY_VERIFY that the pointer clears after slotDoIt. Then it opens a fresh editor through slotInsertLetter, sends Escape to it, and checks that it is freed too. deleteLater runs on the event loop, so the checks poll instead of asserting right away.